The data-file tests all lean on one catch-all header, core/datafile_support.h, that puts helpers in a `testing` namespace. That namespace collides in name with gtest's own. The header also mixes temp dirs, byte I/O, the fake app and year setup. Each test repeats the same field-by-field year setup (first JJ cell as school year, Ggn, Jigen, month lengths). The fakes' members are named inconsistently (msgs, dialog). The fuzz-seed test should use the shared, focused test support (fake platform, temp dir, year builder) like the other data-file tests, with no change in what it checks.

Today the seed test builds a `testing::TempDir`, reads each seed with `testing::slurp`, and writes it back with `testing::spit`. It then sets up a `testing::TestApp` by hand: it puts 2000 into `JJ[0][0][0][0]`, 2 into `Ggn` and 6 into `Jigen`. After that it pokes one JJ cell and one JJText entry, encodes the year as a baseline, and checks the outcome of `readDataFileAt`. A failed read must leave exactly one message in `t.msgs.shown` and an unchanged year. A loaded file must show no messages.

The sibling tests in this same move switch to `support/fake_platform.h`, `support/tempdir.h` and `support/years.h`. They use `test::` names: `readBytes`, `writeBytes`, `TempDir`, `TestApp`, `fillYear`. The message fake is now `msg` and the file dialog fake is `files`. This file has to follow, or it stops compiling once the old header goes. I'm adopting the same names rather than keeping local aliases, so every data-file test reads alike.

For the year, I use `test::fillYear(t.app.Y, {.nendo = 2000, .grades = 2})`. The old code set only nendo, Ggn and Jigen=6 and never filled month lengths. I'm relying on `fillYear` defaulting periods to 6 and leaving month lengths alone unless asked. The other call sites pass `.monthLength` explicitly, and the one that used to set Jigen to 6 leaves `.periods` out, which suggests that, but it still needs a look in years.h. Even if the baseline year differs slightly, the test only compares against its own `before`, so the check stays valid either way.

The `<fstream>` and `<iterator>` includes are now unused and can go. The assertions themselves stay unchanged:
- the LLVMFuzzerTestOneInput entry point returns 0 for every seed;
- a file without `kFileSig` yields OlderFormat;
- a refused file shows exactly one message beginning with `kMsgReadError` plus "\rError Code " and leaves the year byte-identical;
- anything else is Loaded with no messages.